On the Qt interface queue, one wake-up runs every pending call in a single batch. Anything a call posts to the GUI thread has to wait until the whole batch is done, even an urgent, high-priority event such as the view asking for its next frame. Under a long backlog, frames stall. The queue should instead let such an event run before the calls queued behind the call that posted it, while keeping first-in first-out order among the calls themselves.

Today TQtUiQueue::Queue posts a single queued invocation onto the receiver, guarded by wakePending_. Drain clears the flag and then calls fifo_.ProcessMessages(), which runs everything pending. Because the whole batch runs inside one event, Qt cannot deliver anything in between. A high-priority event posted by the first call only runs after the last call finishes. A higher priority on the wake-up would not help, because the problem is how much work one event does. My fix is to make each wake-up run exactly one call and then post the next wake-up if calls remain. Qt's event queue can then interleave urgent events between calls.

For this I need a ProcessOne on THeadlessUiQueue that pops the front entry with no cutoff (max uint64) and runs it. I also pull the guarded post out of Queue into a Wake helper so Drain can reuse it. Drain still clears the flag first, so a call that queues during its run posts its own wake-up. The later Wake in Drain then sees the flag set and does nothing, which leaves only one wake-up outstanding. The explicit ProcessMessages pump stays as it is. The test queues two calls and has the first post a User event at Qt::HighEventPriority to a logging QObject. It then expects the order 1, 0, 2.